The category and preset pickers in the output panel are still skinned push buttons that paint the chosen picture and caption themselves and open their items in a popup menu. A FIXME in the header says this holds only until the window binds the office combo box. That time has come. The two pickers should be real skinned office combo boxes. Each should show the chosen item's picture and caption, and its drop-down list should show every item's picture and caption. The change event must still fire in the order the preset chain depends on, so the preset controls keep working as they do now.

Right now TPresetPickerBox wraps a TvlSkinButton together with a TvlSkinPopupMenu. It keeps its own vector of TItem records (caption, image index, title) and its own index_. It draws the face in Paint, asking a std::function<TBitmap*(int)> for the picture while it paints. The form passes lambdas that build picture names such as "VL_CATEGORY_" plus the group and "VL_PRESET_" plus index % 2. That was a stopgap that copied the look of a combo box. Now the office combo box itself should hold the items, the selection and the drop-down.

I'll change box_ to a TvlSkinOfficeComboBox and let the control hold the state. The items_ vector, index_, the menu, the Paint method and the public TItem/Items() accessor all go. ItemCount and ItemIndex are no longer inline reads of members, so they move to the implementation and ask the control. Control() returns the office combo box. Anything that used Items() or treated Control() as a button has to be found and changed. That probably includes tests and the bindings in app/PresetControls.
The combo box draws pictures from an image list, not from a per-index callback. So the constructor takes a TCustomImageList* (nullptr meaning no pictures), forward-declared in the header. I could keep the callback and fill a list inside the adapter, but then the adapter would have to know how many indexes exist, and only the form knows that.

In BuildOutputPanel the form builds a TImageList owned by the form. It sizes the list from the "0" picture of each prefix and adds one picture per index. Where a picture is empty it adds a blank bitmap of the same size, so image indexes stay aligned with the picture numbers. The category count comes from the largest PresetGroup in PresetCategories() plus one, and the preset list has 2 entries. The old index % 2 wrapping is gone, so an item whose image index is past the end of the list has to draw with no picture and not misbehave. I should check that the office combo box handles that.

There are a few edge cases. SetItemIndex must still raise on_change_ the way the preset chain expects, and the combo box's own change notification must not fire twice or in the wrong place. AddTitledItem has to map its title onto whatever the office combo box supports for item titles. ClearItems should leave the index at -1. Tests should pin down the event order when the selection is set from code and when the user picks an item. They should also check that ItemCount and ItemIndex match the control after clearing and adding, that titled items keep their title, and that image indexes reach the control unchanged.